A control character in a file name is printed as "?" on the terminal today. That hides which character it was, and a line break and a tab look the same. Show control characters escaped, the way C writes them, so users can tell them apart. Also make sure no control character reaches stderr or stdout through any write path. Multi-line messages should keep their line breaks.

Right now printable() swaps every control character for "?", so "\x1b]0;owned\x07" comes out as "?]0;owned?". That stops the terminal from acting on it, but it loses information, and a newline and a bell look the same. I'll keep the isControl test and replace the swap with an escaper. Known characters get C names: \a, \b, \t, \n, \v, \f, \r, and \e for escape. Anything else below 0x80 gets \x plus two hex digits, so DEL becomes \x7f. 8-bit controls get \u plus four digits, like \u009b. Backslashes stay as they are. That makes the output ambiguous, but it reads better than doubling them.

Some callers write text of several lines, so I need a second variant that leaves '\n' alone and escapes everything else. ErrorStream should use it in writeBlock as a backstop. A new writeLine escapes everything. The progress and output lines should go through printable() too. The comment in columnsOfCharacter about "?" is now wrong and needs rewording. Tests should cover an escape sequence, CR/LF/tab, \x01 and \x7f, \u009b, a backslash and wide characters passing through unchanged, and the multi-line form keeping its breaks. The existing progress-line expectation also changes.